When the server leads a transfer (answering a node's 'T' request with an 'A' under a job number of its own), that number must also count as taken. If the node then opens a job under that same number, the transfer should end, and the new job's records should reach the new job rather than the listing. A later transfer the server leads must never be given a number that a running job answers under. Otherwise replies can go to the wrong job.

A transfer the server leads already holds the node's number; the existing ATransferWeLeadHoldsTheNodesNumber test pins that. The transfer also has a second number, the one we pick and send back in the 'A' record. Nothing yet pins what happens when the node later opens a job under that number of ours. The two should not share one number: the node's 'S' open should end the transfer, and its job should be the only live one. Its 'D' read should then be answered with the file's bytes and not with listing data. Picking a new transfer's number also has to skip numbers that a running job answers under. Otherwise two jobs would answer under one number and the node could not tell their records apart. This probably matters more now that the link's numbering runs on across resets and a previous life's requests are still served, so an old job and a new one can overlap.

I considered refusing the node's open as busy, but the node owns its job numbers and cannot know ours are reserved. Ending the transfer is the sensible choice. The test should set this up in order and check each step. First, a 'T' under job 3 is answered 'A' with a number other than 3. Next, 'S' under that number is answered 'K', with exactly one live job. Then 'D' returns "the file itself". Finally, a fresh 'T' under job 7 gets an 'A' whose number is not ours.